The main window's file buttons (new, import, save, history, close) and the usual file shortcuts are not wired to any behaviour yet. Closing the window through the window manager, Alt+F4 or the task bar quits without asking about unsaved phonebook changes. A file given on the command line is ignored. Wanted: working file actions, a save-changes prompt on every kind of close (Cancel keeps the window open), and a command-line file that loads the way an import does, so that edits are not lost silently.

MainWindow builds its panes and can empty a phonebook of a given kind through startPhonebook, but it has no file handling at all. Its header declares no slots for btnNewFile, btnImportFile, btnSaveFile, btnHistory or btnClose, and it does not override closeEvent. As a result, any close from outside the window's own buttons ends the program straight away, even with unsaved changes. main() also never looks at the command line's file argument.

I don't want the new/import/save/history/close dialogs and the dirty-tracking inside MainWindow. I'll put them in a separate FileWorkflows object, which MainWindow creates in buildPanes. MainWindow keeps only thin forwarding slots and routes the file shortcuts (Ctrl+N, Ctrl+O, Ctrl+H, Ctrl+S, Ctrl+Shift+S) to the same places. The workflow object tells the window what to show through signals. A new phonebook goes to the existing startPhonebook. A loaded file goes to a new showLoadedPhonebook, which calls loadGroupTree instead of initGroupTree and lets the tree's first group load the list. A quit request goes to close(), so it also passes through the prompt. The close button should ask the workflow object rather than just calling close.

closeEvent ignores the event when mayClose() returns false, and accepts it otherwise. Every forwarding method guards against a null fileWorkflows, because the object exists only after init. The public openFile(path) is there for main, which calls it after show() whenever CommandLine::fileArgument is non-empty.

Tests should check several cases for close(). With no changes, the window closes with no prompt. With changes and Cancel, close() returns false and the window stays visible. With Don't Save, it closes and nothing is written. Another test should open a remote menu file through openFile and check that the remote title and its groups appear.